The search index build routine mixes the per-kind gathering of id extents and row counts, which feeds the progress report, into an already long function. It threads a shared success flag through every iteration and still records placeholder extents after a failure. I'd like that step to read as one self-contained unit that either succeeds or fails, with no change to what a build does or reports.

Right now `buildOnThread`, after attaching the collection as `src`, loops over `kindTexts()`. For each kind it runs a min(id), max(id), count(*) query on the kind's table, appends the pair to `ranges` and adds the count to `total`. On a failed query, or when `ok` was already false, it clears `ok` and still appends {0, 0}. So every kind always gets an entry, even when the build is already doomed. That mix of flag and loop is hard to follow. I'll move the loop into a small helper in an anonymous namespace. It takes the connection and out-pointers for `ranges` and `total`, returns false on the first query that fails or yields no row, and the caller chains it with `ok = ok && ...`. That matches how the schema and ATTACH steps are already chained. A free function keeps the class interface unchanged, which a private member would not.

One difference needs a check. On failure, `ranges` may now be empty or hold only some kinds, and the helper is skipped entirely when `ok` is already false. I still need to look at the later code to confirm it uses `ranges` only when `ok` holds, or at least never indexes past its size. An empty table should behave as before: the null min and max still read as 0 and the count as 0. A test should pin two things: the progress total equals the sum of row counts across kinds, and a missing table in the collection makes the build fail cleanly.